When the window is wide for its height (for example 1280 x 1024 maximised), a landscape page or the zoomed view is too wide to fit. It runs under the scroll bar and past the window, so its right edge can never be seen. The page should scale down, keeping its proportions, to fit the space beside the scroll bar.

Right now place_picture only moves the picture when w - 64 is greater than pw. In that case it centres the picture at (w - pw) / 2 - 24, 72. When the page is wider than that room, the picture is not moved and keeps its full size. It stays wherever it last was and spills under the scroll bar and off the window. The resize also clamps to 0, so the picture can end up with zero size.

My fix is to treat w - 64 as the room and shrink pw and ph by the same factor whenever pw reaches or passes the room. Then I centre the picture in every case with the same formula. Shrinking, rather than only repositioning, is the only way the right edge becomes visible. I guard pw > 0 against dividing by zero, clamp a negative room to 0, and make the minimum size 1 so the picture never collapses to zero.

A test should cover a landscape page in a 1280 x 1024 window and check that the picture's right edge stays left of the scroll bar and the aspect ratio is kept. It should also check that a window narrower than 64 leaves a 1x1 picture. I still need to check whether zoomed() is affected, since it compares the picture's width and height and those are now scaled together.